Scripts cannot create empty movie clips, and a level's main timeline is not treated as a clip either, because every display object is assumed to be backed by a character definition. Display objects need to be able to exist without a character. Then empty clips made by scripts, and each level's main timeline, can be ordinary clips that play a timeline of their own.

Right now `DisplayObject::character()` returns a reference, so every object must own a character. The morph, shape, bitmap and text draw and outline functions `static_cast` that reference to the concrete type. I want clips with no character: a level's main timeline with no parent, and script-made empty clips running a one-frame empty timeline. So `character()` has to become a nullable pointer, and `SpriteInstance` gets a constructor that takes a bare `Timeline`. Keeping a reference with a dummy character would hide the difference and lie about what the object is.

The renderers here only run for objects whose character is a morph, shape, bitmap or text. Those always have a character, so dereferencing the pointer before the cast is enough. Any other caller of `character()` still needs a look for a missing null check, especially code that dispatches on the character type. Tests should cover two things. A script-made empty clip has a null character, one frame and an empty display list. Drawing shapes and morphs renders exactly as before.